If the host session ends after a booking has been retrieved but before its current state is read, opening the booking fails or reads the wrong thing. The new session has no booking open on it. Opening should recover by retrieving the booking again on the renewed session and then completing the read.

In OpenBooking, once the retrieval of the locator succeeds, the code calls AllowSessionRenewal with an empty string and then RetrieveCurrentBooking. An empty string means a renewal at that point begins a fresh session with nothing retrieved on it. The read of the current booking then runs against an empty session, probably giving "NO RLOC" or an error. The retrieval step itself is different: there, renewing with nothing to retrieve is correct, because the retrieval is what follows. Once the booking has been retrieved, though, a renewal has to re-open that booking. So I pass *locator to AllowSessionRenewal before the read and leave the earlier renewal empty. I'd rather do that than add retry logic around RetrieveCurrentBooking, because the renewal hook already exists to say what must be restored on a new session.

The Opening test's expected trail has to change. Before the read, the renewal entry now carries the locator ("renew AB12CD", "renew ZX7Q4K"). A new ServiceSession test injects an ExpireToken fault on the kSubmitXmlOnSession call matching "CurrentPNR". It should pin down that Open returns "OK", that the locator ends up set, that two sessions were begun, that "*ZX7Q4K" was sent twice, and that no message was shown.